The program has no undo. A mistaken book edit, a lookup-list merge, or a whole batch update can't be taken back except by hand. We want Edit > Undo and Redo, with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each should be named by the step it reverts, and both should sit at the front of the Edit toolbar. To match every other command there, each needs its own icon.

This file builds the program's toolbar pictures by painting them. Drawings() maps each action name, such as acSelectAll, to a lambda that paints on a 32-unit canvas. It uses shared helpers like Pen, Folder and Book and colours like kBlue and kOutline. The new acUndo and acRedo actions have no entry yet, so they would show without a picture next to the other toolbar buttons. I think there is a test that walks every "ac" action against a table and checks the Edit toolbar order, so the icons belong in this change too.

I want the two icons to be exact mirrors, so I'll write one Arrow helper and have redo flip it. When mirrored is set, it translates by 32 and scales x by -1, which keeps the drawing on the same canvas. Painting redo as a separate shape could let the two drift apart. The curve is a thick kBlue stroke with no brush. The head is a closed, filled triangle with a thinner pen so its outline stays sharp. The transform should be reset after each drawing, which probably happens in the caller, but I still need to confirm that. A test should check that both names are in Drawings() and give non-blank images that mirror each other.